A talking thread or gatekeeper whose subclass replaces the loop with one of its own, calling process() on each pass, does not get the same guarantees as one using the standard loop. A synchronous send, or a gatekeeper's synchronous invite, that is still queued when such a loop ends may leave its caller blocked for good. After the thread ends, a waiting sender should be told that its message was never handled, and a waiting gatekeeper call should run on the caller. Posted messages should stay queued for the next run. Sends from the thread to itself should still be refused.

The guarantees around send and syncInvite seem to hold only while the standard loop drives the thread. The existing test RefusesASendThatCouldNeverReturn shows that a send to an ended thread throws std::logic_error. What I don't trust is the case where a subclass overrides loop(ThreadControl&) and calls process(control) itself. The draining and refusing of queued synchronous work probably happens inside the standard loop, or on its way out. A loop of the subclass's own never reaches that code, so a sender whose message sits in the queue when the thread stops may wait for a reply that never comes.

The fix belongs where every loop passes through: the code that runs after loop() returns and the thread is known to be ending. Putting it in process() would not work, because a custom loop may stop calling process() long before it ends, or never call it again. The rule for work still queued at that point is: each pending synchronous send wakes its sender with a logic_error, each pending syncInvite on a Gatekeeper runs on the caller's thread, and posted messages stay in the queue untouched so the next start handles them. The refusal of a send from the talking thread to itself has to keep working from inside the subclass's loop too, since process() runs the handlers there.

There is an ordering hazard. The queue has to be marked as no longer served before the pending senders are woken. Otherwise a sender that arrives at the same moment could enqueue after the drain and wait forever. This is probably the same mark that makes send on an ended thread throw today, so I need to check that it is set before the drain and cleared again on restart.

To test this, I will write a small test template, OwnLoop, over any thread base. Its loop calls process() until stopped, but while a held flag is set it only sleeps and takes nothing. hold() waits until the loop has actually seen the flag, so the test knows nothing more will be dequeued. For TalkingThread, the test first shows that a plain send returns once handled and that a send from within the handler is refused. Then it holds the loop, starts a sender on another thread, waits until the queue is non-empty, posts another message, and stops. It then asserts that the sender returns, that it was refused, and that neither message was handled. After a restart, the posted message 3 and a fresh send 4 both arrive, in that order.

For Gatekeeper, the test checks that a call while running executes on the keeper's thread, as reported by getId. A call left queued when the held keeper stops must run on the caller's thread. Keeper and call() already exist in the test file. I am also bringing in an expectReturns helper from the testing support, which probably needs to be added there if it does not exist yet.

A failing version of these tests would hang rather than fail. So the waits for the sender and the caller use eventually with a message, and a comment notes that if a thread is left joinable, the test ends the process. That turns a lost sender into a visible failure instead of a stuck run.